When the temp folder turns out not to be writable at startup, the error message can give the wrong reason for the failure. The reason text should always match why the access check failed, so users can fix the right problem.

In StartUp, when creating the folders succeeds but `::access` on `tree.TempFolder` with `W_OK | X_OK` fails, the message is built in one expression. That expression joins `kMsgTempFolderNotWritable`, a carriage return, `tree.TempFolder.string()`, ": " and `std::strerror(errno)` with `operator+`. The order in which those operands are evaluated is unspecified. So the temporary strings and the path conversion can be built before `errno` is read, and any library call inside them may change `errno`. The reason shown can then belong to an unrelated call instead of to `access`.

My fix is to copy `errno` into a local straight after `access` returns, with nothing in between. Then I build the message step by step with `+=` and pass it to `prompter.Inform` with `MessageIcon::Error`. The message text and its order stay exactly the same, so anything that reads or compares it is unaffected. The branch needs braces now that it has several statements. Some other places in the project are also moving from `+` chains to appending, so this fits in with them. A test should make the temp folder unwritable and check that the reported text contains the path followed by `std::strerror(EACCES)`. A fake prompter would be the way to capture it, if one is available.